The ECW reader and its decoder interface still carry the old Borland-style names: TECWMap2, TEcwDecoder, TEcwFileInfo and TGdalEcwDecoder. Its base class TDecodedMap2 and the TDataSet2 facade in dataset2.h are also still referred to under those names. The rest of the dataset code is moving to plain descriptive names, and the ECW code, its unit tests and its fuzz target should follow. That keeps the vocabulary consistent and makes the code easier to read for people who never saw the prefixes. Behaviour, error texts and the tests' expectations must stay exactly as they are.

Today the ECW header declares a TEcwFileInfo struct for size, bands and georeference, and a TEcwDecoder interface with OpenFileView, GetViewFileInfo, SetFileView and related calls. It also declares TECWMap2, which derives from TDecodedMap2 and owns a unique_ptr<TEcwDecoder>. The GDAL binding implements TGdalEcwDecoder behind CreateGdalEcwDecoder and CreateGdalDecoderForTesting. The reader's source file uses these names in ViewGuard, the constructors, Open and ReadImage. The test file includes dataset/dataset2.h so it can build a TDataSet2 facade for the check that GDAL lacks an ECW driver. The fuzz target subclasses TEcwDecoder as InputDecoder.

The need is naming, not behaviour. The T-prefixes and the "2" suffixes carry no meaning. Judging by the neighbouring BMP test, the project is renaming the family: BmpReader replaces TBMPMap2, and the headers become dataset/source.h and dataset/output.h. So I rename TECWMap2 to EcwReader, TEcwDecoder to EcwDecoder, TEcwFileInfo to EcwFileInfo and TGdalEcwDecoder to GdalEcwDecoder. The base class becomes DecodedImageReader, and the test's facade becomes Source, included from dataset/source.h.

I considered keeping aliases such as a `using TECWMap2 = EcwReader` for a transition period. That would leave two names for one thing, and every caller is inside the project, so a clean rename is simpler and a missed caller fails to compile instead of lingering. Nothing about the public surface changes besides names. Open keeps its six parameters, the factory functions keep their names, and MemoryLimit, ErrorText, LastError, GetWidth and GetLines stay the same. The error strings the tests check, such as "Open read error 1 Error: GDAL cannot open " and "Error: no ECW decoder", must come through byte for byte.

In the test file, FakeDecoder now derives from EcwDecoder and holds an EcwFileInfo. The Info helper returns EcwFileInfo. The fixture's Reader, Open and ExpectRefused use EcwReader. The GDAL binding tests construct EcwReader from CreateGdalDecoderForTesting(), and the facade test builds a Source. The include switches from dataset/dataset2.h to dataset/source.h. The loop over the oversized images in ImagesBeyondMemoryOrWithoutCellsAreRefused binds const EcwFileInfo& to the initializer list, so only the type name changes there.

Beyond this file, the reader header and source, the GDAL binding, the fuzz target and the BMP test change with it. Anything else that names TDecodedMap2, TDataSet2 or dataset2.h still needs a look, and so do build files that list sources or headers by name. The commented parameter names in Open need their continuation lines re-indented because the class name got longer. The test fixture's Reader declaration needs the same care. clang-format should settle both.

The tests don't need new assertions. Their job is to show the renamed types behave as before: the fake-decoder cases for refused opens, line failures, the memory limit and view closing; the GDAL binding reading colour and grey GeoTIFFs with their georeference; and the facade still reporting a GDAL without an ECW driver. If they all compile and pass unchanged, that pins down the rename as purely cosmetic. The fuzz target building against the new names covers the remaining caller.